The output interface exposes `takesPackages` as a public writable field, so any code can switch package delivery on or off. Only the output itself (and whatever owns publishing) should set it. Everyone else should only read it, so the flag can't be flipped by accident.

Today the output base class has a public `bool takesPackages = false;` that gates `packageDecoded`. It exists so outputs that don't want packages pay nothing. `PublishControl` writes it through `form_` in its destructor and in `restart()`. `TMainForm::liveHexLine` reads it to set `livePackage_`. Because it is a bare public member, any caller holding the output can change it. I'd rather the decoder side could only query it. So I'm turning it into a private member with a public const getter, `takesPackages()`, and a protected setter. The field is the simplest option, but its writability is the whole problem.

With the setter protected, `PublishControl` can't call it through a base reference. `TMainForm` probably needs a public `setTakesPackages` of its own that forwards to the base, and that needs checking. Every reader has to switch to the call form, and so does the comment. The default stays false. The decoder's counts get the same accessor treatment at the same time. A test should pin down that the flag starts false and that `restart()` sets it to true only after the publisher starts successfully.